The pointer and reference declarations in the test helper's FakeMedia class put the asterisk or ampersand next to the name, while the rest of the codebase is moving to binding them to the type. The header should match the project's formatting style so that the formatter leaves it alone and reviews stay free of whitespace noise.

The FakeMedia class in this header writes its deleted copy constructor, its copy assignment, the textFont accessor and the font_ and fontPalette_ members with the pointer or reference marker placed against the identifier. The other files in the project are being reformatted to put it against the type. They also get two spaces before trailing comments and longer line limits that join wrapped signatures and short case bodies. Left as it is, this header would stand out and would probably be rewritten the next time the formatter runs on it.

I am only changing whitespace here. No declaration, default value or comment changes, so behaviour and the ABI stay the same. Hand-editing a single file could drift from the formatter's rules, so I'll run the project's formatting tool and keep only what it produces. The check is that the tests still build and pass unchanged, and that running the formatter again on this file reports nothing left to change.